The main window tests check the model, baud rate and KLR rate combo boxes against the same device tables the window uses to fill them. If a table entry is wrong, for example a rate is mistyped, entries are swapped or a model is missing, the window shows the wrong item and the tests still pass, because both sides come from the same faulty list. The tests should state in full the items a user must see in each box, so that an error in any table makes a test fail. The protocol-level tests should likewise check each table as a whole list.

Right now the window tests take their expected values from the shared tables. startWithoutSettings compares the items of moduleTypeBox with modelList and the items of baudRateBox and setBaudRateBox with baudRateList. modelWidgets_data and nameDiffersFromCurrentModel expect rateListKLR20 and rateListKLR50 in setFrequencyComBox. settingsRestore decides between "距离(mm)" and "距离(cm)" by asking whether klrModelList contains the model. connectWritesSettings and baudRateCommand find a combo index with baudRateList.indexOf. Each of these is circular. The code under test fills the boxes from those lists, so the test agrees with whatever the list holds. Only klr20ThenKlr50 already writes its expected items out in full.

What I want is an independent record of what the user should see. I will add four file-level lists near formButtonStyle, with a short comment explaining why they are spelled out by hand: models holds the nine model names in order, baudRates holds the eight rates, including the out-of-order "230400" at the end, and klr20Rates and klr50Rates hold the two rate lists. I copy the values from the existing literal in klr20ThenKlr50 and from the order the tests already depend on. klr20ThenKlr50 then uses klr50Rates, so the same literal is not kept in two places.

For settingsRestore I considered keeping klrModelList but dropped it, because it is one of the tables under suspicion. I derive the mm/cm choice from the model name instead: the KLR20 and KLR50 check the test already has, plus KLR10. If klrModelList loses or gains an entry, the axis title the window computes will then differ from the one the test expects. The index lookups I change to findText on the combo box itself. Using the new baudRates list for the index would assume the box's order matches it, which is exactly what is being tested. findText selects the item by its visible text, and that is what the test means. If the text is missing, findText returns -1, setCurrentIndex(-1) clears the box, and the later command or settings checks fail instead of quietly using a stale index.

The "230400" entry sits after "921600", which is probably odd but is the current order. The tests pin it as is, and reordering it would be a separate decision. The KLR10 row in modelWidgets_data keeps an empty expected list because its rate box is hidden. The KLVR loop still lists its models as literals, so nothing there depends on the tables.

On the protocol side, tablesAndStartValues checks most tables only partly: the model count, the first and last model, the tail of the baud list, and the size of the KLR20 list; only the KLR50 list is compared whole. A swapped entry in the middle passes. I will split it. deviceTables_data will give one row per table, covering modelList, baudRateList, both rate lists, klrModelList, klvrModelList and unitDivideList (which is expected to be empty), and deviceTables compares each row with its complete literal. The remaining membership and start-value checks move to familyMembershipAndStartValues, and the private slots declarations need updating to match.

After this, a wrong entry in any table fails in two places: the protocol test names the table, and the window test shows the effect on the user. The key requirement is that no expected value in the window tests reads from the device tables.